The recording benchmark no longer fits the record window. Recording has moved out of the window into a session that can also keep a journal on disk, and the benchmark still feeds rows through the window and reads its in-memory buffer. The benchmark should drive the session directly. By default it should measure recording with the journal on. An option should keep it to memory only, so the two costs can be compared. After the export it should also time a plain copy of the journal file, which gives a baseline for what writing the same bytes costs.

Today the benchmark starts a recording through the window's start button and then calls window.setItemData for every frame. It reports timing and size from window.recordedRows(), a RecordBuffer with rowCount, size and capacity. It ends the recording by calling window.dataTypeSetResult(0, 0) as the card's answer to stop, then exports. The frame count comes from argv[1] through atoi. The window now delegates to a RecordingSession reached through session(), so recordedRows and the window's own setItemData and stop slot are gone. The benchmark has to follow.

The main question is what to measure. Journaling is now the normal path, with a folder handed over through setJournalFolder. A benchmark that only measures memory would hide the cost users actually pay. So by default I set the journal folder to a subdirectory of the temporary dir, and I add a --memory switch that skips that call. Since there are now two arguments, I parse app.arguments() instead of argv. Any argument that reads as a positive integer is the frame count, and --memory can appear in any position. The default of 720000 frames stays. The first printed line says "memory" or "journal", so two runs can be told apart.

The per-row loop calls window.session()->setItemData with the same patterns, the same sensor count of 16 and the same 5 ms timestamp step. That keeps the figures comparable to earlier runs. The session has no capacity notion, so the size report uses session->rowCount() and session->exportBytes() and drops the "bytes allocated" figure. RSS growth is reported as before.

Stopping needs care. I can no longer call the window's slot, but the window and session listen to the link, so emitting link->DataTypeSetResult(0, 0) on the fake link is the honest way to play the card's reply. Rows may still be queued for the journal writer when the recording stops. If they are, the export timing and the file size would be wrong. So I wait on session->store()->waitFinished(-1) before exporting. That wait is outside the per-row timer on purpose, because the benchmark measures how fast rows are accepted. The background flush is a separate cost. The export step itself, with its save-dialog hook and the modal box that closes itself, stays as it is.

For a baseline, I run cp on window.journalPath() into a copy file and then sync that copy, timed together with QProcess::execute. This only runs when the journal folder is set, so it is skipped under --memory. It tells me whether our export is far off a raw file copy of similar bytes. This assumes a Unix host with cp and sync, and the benchmark already reads /proc status fields, so that is acceptable for a tool run by hand. I print the journal's size next to the time.

The header comment has to describe the new behaviour and usage: bench_record [frames] [--memory]. I also need to include recordjournal.h, probably for the store's type used by waitFinished, and QProcess. This is a benchmark, not a test, so nothing asserts on it. The journal tests elsewhere already check that the journal matches the header plus session->rows(). Here I only need to make sure both modes run to completion and that the journal exists when cp runs.